Three cash-flow cards each carry their own copy of the logic that swaps a slice's content when it is re-rendered: removing the old widget, hiding it, deleting it later, then adding and showing the new one. This duplication should go, with every card sharing one correct behaviour.

Right now AllocationCard::render and DynamicSpendingCard::render each keep a body_ pointer. CashFlowIncomeCard keeps headBody_ and footBody_ and a static replaceBody helper. All of them do the same thing. The old widget is taken out of the layout, hidden and deleteLater'd, because the press that triggered the render may still be running inside it. The new widget is added and shown at once, because the list measures the slice right away. Since every one of these cards works through a CardSlice, the slice is the natural owner. CardSlice::setBody takes the new widget and remembers the old one itself. I prefer this to lifting replaceBody into a shared free function, because that would still leave each caller holding a pointer it has to keep in step.

A null body is an edge case: it must clear the old content and leave the slice empty, which the income card's foot relies on. The cards then drop their pointer fields and call setBody; CardSlice needs QLayout included. A test should pin down that replacing content defers deletion, that the new body is visible right after the call, and that passing null empties the layout.